Chart drawing is slower than it should be when labels switch between font sizes, and asking only for a label's height still pays to measure its width. Text measurement should cost only what is asked for, with unchanged results in both the real and recording surfaces.

Today every surface implements a single MeasureText that returns width and height together, and TextHeight takes the y of that result. On the raster surface this means a height query still runs horizontalAdvance on the string. It also keeps only one sized font, rebuilding it whenever FontSize changes, so a chart that alternates sizes keeps recreating fonts. I am splitting the virtual into MeasureWidth and MeasureHeight, with the height documented as the font's line height whatever the text. The raster surface keeps every size it has made and looks them up again. A pair-returning virtual with a "wanted" flag would also work, but two plain functions make the contract clearer.

The recording surface has to follow the new interface. Its width stays the text's size times kCharWidthAt10 scaled by FontSize over 10. Its height is kLineHeightAt10 scaled the same way and now ignores the text outright. Callers of TextWidth and TextHeight should see the same numbers as before, up to float rounding, since the recording surface now multiplies by FontSize before dividing by 10. A test should check that an empty string and a long string give equal heights, and that widths scale with both length and font size.